Loading the cache file at start-up reads the whole JSON text into a full parse tree before turning it into boards. The file runs to tens of megabytes, so for a moment the tree is as large again as the text itself. We want a way to read a typed value such as the cache or a board straight from the text, without building that tree. Its results must be exactly those of the current text reader. That covers every fault message and position, the recursion limit, and keeping the later value when an object key appears twice.

Right now `json::read_text<T>` calls `parse_text`. That builds a complete `Doc` of the text before any typed reading starts. `parse_text` reserves node, member and element arrays sized from the text length, so on the cache file the tree costs about as much memory as the text. `CacheStore::load` pays that cost on every start.

I'll add a walking reader next to the whole-document parse. A cursor enters an object or array and steps member by member or element by element, and it can parse any single value whole into a `Doc`. The typed reader uses it to descend through containers and falls back to a whole-value parse below that. Writing a second parser would risk its errors drifting from the first. Instead I'll make the existing `Parser` reusable. It will hold a `Doc*` rather than a reference, its members become protected, and the size check and the trailing-characters check are split out as `fits` and `finish`. The walker can then share one set of error messages and offsets, the depth limit included. `CacheStore::load` switches to `read_text_streamed`, and the benchmark gains a `ParseStreamed` case next to `Parse`.

The hard part is the edge cases where the walker does its own stepping. These include a trailing comma in an array or object, a missing comma, a missing colon, and a non-string key. Others are an unterminated container, trailing characters after the root, a truncated value, an escape error inside a key, and a type mismatch on a member. An empty text or a top-level array where an object is expected must fail too. For every one of these, the message including line and column must match `read_text`. Depth is another: a board nested to 127 must read and one nested to 128 must fail with "recursion limit exceeded at line 1 column 175", the same as the whole reader. Keys with `\u` escapes have to be decoded. A repeated key must end with its later value, as every other reader does.

The test fixtures' `check_cases` also runs each case through the walked reader and compares the full message with the whole text reader's, so the existing tables cover it. In this test file I'll add a loop over the malformed texts above. It requires both readers to fail and their messages to be equal, on a map from string to a vector of uint32. I'll also add a duplicate-escaped-key case.

Finally, a full board with three tags, written pretty and read back walked, must serialize the same as the original. The walked path probably appends sequence elements one at a time, so I'll also check that the tags vector's capacity is exactly 3, which pins down that no spare room is left over.